On builds whose platform cannot send a test e-mail, the SMTP setup dialog still shows an enabled "test" button and an empty status line. This invites a click that can do nothing useful. On such builds the button should be greyed out. The status line should say, in the user's language, that testing is unavailable. It should still show the OAuth2-only provider notice when relevant and return to that explanation afterwards.

Today SetTexts captions the test button and clears IDC_SMTP_TEST_STATUS unconditionally. ShowOAuth2Notice swaps between the provider notice and an empty string. Nothing asks the platform whether its mail sender can send at all. I'll query dialog_.GetPlatform().MailSender().CanSend() once in SetTexts and keep the answer in a canSend_ member, defaulting to true. If it is false, I disable the button. The "empty" idle text becomes a small IdleStatus helper: empty when sending works, otherwise the kUnavailable text. ShowOAuth2Notice then uses IdleStatus instead of "" when hiding the notice, so the explanation comes back after a hotmail-style sender is replaced. I don't want to hide the notice entirely on such builds, because it is still true information about the provider.

A disabled button shouldn't fire. Still, I'll add an early return in OnTestClicked after the cancel branch, so a stray click never reaches UpdateData or the sender. The cancel path stays first, though with no send no job should exist anyway. The header needs the new member, the helper declaration and an updated SetTexts comment. MailTestText needs a kUnavailable entry, with translations probably required wherever the texts live. A test should use a sender whose CanSend is false, across several languages. It should check that the button is disabled but keeps its caption, that the status reads kUnavailable, and that the line flips to the OAuth2 notice and back. It should also check that clicking sends nothing and shows no message.